The DNS server forwards each local query upstream through a third-party resolver library. We have no real say over how the upstream query ID and source port are picked, or whether they stay distinct when many queries are outstanding at once. Each upstream query should get a fresh, unpredictable ID and its own source port, whether queries arrive one at a time or hundreds are waiting together. An answer should only be accepted when it comes back from the right server, to the right port, with the right ID and the asked name. The dial kick should also stop reaching for the dialler's global instance.

Today CDNSServer holds a CAresResolver. It opens it with the configured servers and port, sends each built query through it, and drives its timeouts from a WM_TIMER. The reply callback gets an int length and an ares status. The code drops the request on ARES_EDESTRUCTION or ARES_ECANCELLED, and it sends SERVFAIL for anything other than ARES_SUCCESS or for a reply that ParseUpstreamReply rejects. How IDs and source ports are chosen happens inside c-ares, so I cannot pin it down here. Whether a forged answer can slip through also rests on that library rather than on code we own.

I am replacing the resolver with a forwarder that runs its upstream sockets on the server's own strand. The header builds it as CDNSForwarder m_forwarder{*this}, giving it the socket manager. Since its sockets belong to this CSocketManager, their events arrive here. OnSocketReceive keeps handling the listening socket as before and passes every other socket to m_forwarder.OnReceive. I also add OnSocketConnect and OnSocketClose overrides that hand the socket to the forwarder. The timer now calls m_forwarder.ProcessTimeouts(GetTickCount32()), so the forwarder gets the current tick from the loop. Open and Close keep their places in OnStart and OnStop. OnStop still clears m_pending before closing, so late completions find nothing to answer.

The reply path changes shape. Send takes the query, its length twice (the second is probably a capacity or limit, and I need to check the forwarder's signature), and a callback with a size_t length. OnUpstreamReply's signature changes to match, which drops the static_cast on the length. The status checks become CDNSForwarder::kCancelled and kAnswered in place of the ares codes. The rest of the answer building stays as it is. Matching IDs, ports and question names belongs in the forwarder. After that match, ParseUpstreamReply still checks the qname against the request.

With c-ares gone I also drop the ares include. While I am here, I am moving the dial kick off CRASManager::Instance(). The server asks m_pHost whether a link request is wanted, passing an empty host, and whether the link is already connected. Then it calls m_pHost->RequestDial with a callback that calls OnLinkResult(handle, code) directly. That removes the WM_DNS_LINK message and its round trip through PostThreadMessage. The direct call is only correct if the host delivers the result on this server's thread. I still need to confirm that, and the code must cope with m_pHost being null, which the condition already guards. The empty host string matches no excluded site, so the server kicks the dialler whenever it dials on demand. That is the intent, and I note it in a comment.

Edge cases. A reply can come in for a handle already timed out or stopped, and the m_pending lookup keeps ignoring it. The forwarder may report cancellation when it is closed with queries in flight, and those return quietly rather than answering. A socket event for an upstream socket may arrive after Close; the forwarder must tolerate sockets it no longer knows.

The tests should pin the outcome with a recording upstream. One test sends 500 queries one after another and expects every answer to carry the right address, with at least 490 distinct IDs and at least 100 distinct source ports. Another holds answers until 250 queries from five clients are outstanding, expects all 250 answered, and expects at least 240 distinct IDs and 240 distinct ports. A forging mode precedes each real answer with mismatched ones: the right ID from another port, a wrong ID from the right port, and the right ID and port for another name. That checks only the genuine address ever reaches the client.